The transfer dialogs now collect the unit's reply with every byte kept, but the verification step still assumes the older collection, where CR became the field separator and LF was dropped. Verifying an uploaded frame against such a reply has to behave sensibly: bare CR line ends, trailing blanks and 0xFF fill must still count as a match. A missing stop word or a reply without a final line end must still count as a mismatch. This needs tests.

frameVerifier today takes only the link settings. Its normalised step splits the received text on the upload separator, strips trailing spaces from each field and joins the fields again. That fits deviceExchange::readout's old output, where every CR became "|", LF was dropped, and a trailing LF took the last character with it. With every byte kept, the text ends in the pieces of the final line end. The comparison would then see extra empty fields, so a correct reply would fail. I am giving frameVerifier a readoutCollection::Style, defaulting to LinesJoined so existing callers and tests keep their behaviour. normalised then drops the final line end through readoutCollection::withoutLineEnd, the same helper readoutParser uses. Sharing that helper is better than a separate trim in the verifier, because the parser and the verifier then agree on what counts as the reply's end.

The test builds a reply from recordFields with CR LF after each field, and passes it through the same conversion the dialogs use (readoutCollection::text with EveryByteKept) before comparing. It should pin down four cases. CR-only line ends must still be equal. A trailing blank plus 0xFF after the stop word must be equal, since 0xFF turns into a space and trailing spaces are stripped. A blank line where the stop word should be must be unequal. A reply whose last line end is missing must be unequal: the conversion repeats the last byte there, so the final field no longer matches.